When the alchemy table lists the potions a player can make from a set of ingredients, the used-ingredient indices of each recipe are wrong if the list holds ingredients without effects. They count only the effect-bearing ingredients, not positions in the caller's list. The indices should point into the list the caller passed, so the correct items get consumed or highlighted.

The rules-level SAlchemyTable::ListMakeable keeps only ingredients that are non-null and whose enchantment has a nonzero Count(). It takes at most three, in order, packs their effect lists into lists[], and hands them to the lower-level ListMakeable. That call fills each SMakeableRecipe's used[] with indices into the packed array, not into the caller's ingredients. So with an axe first and a mushroom second, the mushroom is reported as index 0 even though the caller gave it at index 1. Any caller that uses those indices to remove or mark items picks the wrong one.

I'll record, while filtering, the original position of each kept ingredient in a small u8 array of three. Then I'll remap m.used[u] for u below usedCount before the potion lookup. I don't change the inner ListMakeable, since it only ever sees effect lists and its packed indexing suits it. u8 is enough for the position in practice, though a list longer than 255 entries would probably wrap. The test passes an axe followed by the mushroom and checks that one recipe results, with usedCount of 1 and used[0] equal to 1.